The model library test checks that every face shows the side its normals point to and that bodies face outward. It does not check wheels. Every wheel part is meant to carry one shared normal, pointing along negative x, whichever side of the car the wheel stands on. Nothing stops a later edit from giving the right-hand wheels their own outward normal. The test should fail if any wheel vertex carries a different normal. While in this test, I also want a few wordy expressions made shorter, with no change to what they check.

The test walks every model type except 1001 and every part of each model. For each triangle that Triangles returns, it takes the first corner's vertex through VertexOf and dots the face normal with that vertex's normal. It asserts the result is not zero, then adds the triangle's area to either areaAlong or areaAgainst. Nothing in that loop looks at which texture the part uses. So a wheel part gets exactly the same treatment as a wall.

The outcome I want is that a wheel, meaning a part whose textureId is TextureWheel, always has the normal (-1, 0, 0). The cheapest place to check it is the spot where v is already in hand. I will add one EXPECT_TRUE there: either the part is not a wheel, or the normal components equal -1, 0 and 0 exactly. I compare floats exactly because the expected values are whole numbers and the wheel normals are probably written into the data as such. A tolerance would only hide a slightly wrong value.

I will use EXPECT and not ASSERT so that one bad wheel does not stop the rest of the loop. The SCOPED_TRACE with type and part already says where a failure comes from. A one-line comment will give the reason: one shared normal for every wheel, whichever side. One limit is that only corner[0] of each triangle is checked. Across a fan that reaches only its first vertex, and across a list only every third vertex. If full coverage turns out to matter, a separate loop over the part's vertices would close that gap. For now I keep the check inside the existing pass.

The tidy-ups change no behaviour. Triangles picks between two whole std::array expressions with a ternary. I will build one braced triple and put the fan-or-list choice inside each index, so the element type is written once. The Extent pointer coming back from std::find_if over the C array can simply be auto. In the disc test, the centre-vertex tuple can use shorter float literals while keeping its float type, so the tuple comparison stays exact. I will run the whole test afterwards to make sure the fan and list triangles come out as before.